When the live host swaps in a freshly saved effect, everything the effect built up is lost. Tables, positions and counters all start over, so tweaking an effect while it runs keeps resetting it. Effects need a way to hold memory under a name that survives swaps. It should still work as ordinary memory when the effect runs as a program of its own.

Today an effect's state lives in its own statics, and those go away with the code on every swap, so VIS_Init starts from nothing each time. I will give the kit a call that returns memory kept under a name. It hands back the same block for the same name and size every time, zeroed the first time and freed when the program ends. The host owns that memory, so it outlives the effect's code. A per-effect save and restore hook would make every effect serialise its own state. Asking by name from VIS_Init is simpler, because the effect just picks up where it was. The header also needs stddef.h for size_t.

The edge cases matter. If the size changes, the struct layout probably changed, so reusing the old bytes would be wrong. I make a fresh zeroed block and say so on standard error, naming the old and new sizes. A null name, an empty name or a size of 0 return null with a failure reason set. Out of memory returns null the same way. The test pins most of this down: the same pointer and value come back on a repeat call, another name gets another block, a wider size gets a zeroed block and the exact stderr message, and the bad arguments give null with FAIL_Reason non-empty.